The power-cut test image always comes back on the same device number after a simulated cut. So it cannot catch code that names hidden files after the device, such as the kept copy of a file being rewritten in place or the held name. On a real machine a disk's device number may change from one boot to the next. A copy named after the old number is then orphaned beside the file after recovery. The test fixture should remount after each cut the way a fresh boot might, with a different device number.

Today TPowerCutImage mounts the image with "mount -o loop". After a cut, the remount goes through the same path again. The kernel usually reuses the loop device that has just been freed, so the file system keeps its st_dev across the cut. Code that encodes st_dev into names it needs to find again after a crash, as KeptCopyName and HeldName do, passes the test even though it would leave stray files behind after a real reboot.

I want the fixture to attach the loop device myself, with "losetup -f --show". It should ask for a free device while the previous one is still attached, so the kernel has to pick a different one. Only after that does it detach the old device and mount the new one. That forces a new device number on every remount without hard-coding loop paths. I'll read the device name back through popen and trim the trailing newline. If no device comes back, the mount counts as failed. The current device is kept in FDevice, exposed through Device(), and detached in the destructor after unmounting. The availability check must now also look for losetup.

Some edge cases. On the first mount there is no earlier device to detach. If attaching fails, FDevice becomes empty and MountImage reports failure. The old device is still detached in that case, since FDevice was set. Detaching a device after the umount in CutPower should be harmless. The fixture still needs root and loop devices as before.

Once the number changes, the naming code has to stop using st_dev. The copy's folder already pins it to the file's file system, so the inode alone is enough. I'm changing the names to ".kept.<ino>" and ".held.<ino>". In the test, the leftovers count should stop depending on a "minus one for lost+found" trick. It should list each unexpected name, skipping R.xml, cfg and lost+found, so a stale kept copy from an old device number shows up by name.